Posting a signed clinical document to CEZIH can hold far more memory than it should when the transaction reply is large. The reply is turned into a full JSON tree to find the DocumentReference id. It is turned into a tree again to keep it as the job's full response, and the raw body stays alive alongside. Memory use should stay close to one entry at a time plus the text that is kept. The job result must look the same as today: the same doc_ref_id, and full_response only when the reply is JSON and not null.

Today `readReplyEntries` calls `json::Parse` on the whole body. It copies the "entry" list into a vector of `nlohmann::json` and builds a `ReplyEntry` per entry holding location, resource type and id. `extractDocRefID` then walks those entries and returns the first DocumentReference id it finds. After that, `PostClinicalDocument` parses the same body again and stores the tree in `FullResponse`, while `resp->Body` is still held. For a big transaction Bundle that means a whole tree, a copy of the entry list and the raw text alive at once, and then a second whole tree held alongside the raw text. The cost comes from that design, not from any one bad line.

There is now a `replyEntries<T>` helper next to `readSearch`. It streams the "entry" array through `ParseEach`, hands each entry to a callback and keeps only what the callback returns. It already rejects a body that is not an object or null, and an "entry" that is not a list. `replyIdentifier` is being moved onto it as well. I want `readReplyEntries` on the same helper. Keeping the three strings of each `ReplyEntry` would still store more than needed, so each entry should shrink straight to the one thing `extractDocRefID` uses: the DocumentReference id it names, if any. I'll pull the existing rule into `entryDocRefID`. The rule: use the location's id when it contains "DocumentReference/" and `docRefFromLocation` gives one, else the resource id when the resource type is DocumentReference and the id is not empty. Because that function comes before `docRefFromLocation` in the file, it needs a forward declaration. `extractDocRefID` then just returns the first id that is present.

Behaviour has to stay exactly as it is. A null entry names nothing. An entry whose "response" or "resource" has the wrong JSON type, or whose strings are not strings, makes the whole reply unreadable. That should still be true even when an earlier entry already named an id, and it holds because `replyEntries` reads every entry before it answers. A location holding "DocumentReference/" with an empty id after it still wins when `docRefFromLocation` gives a value, as it does today. A null body gives no entries and so "".

For the full response I'll store text, not a tree. `FullResponse` becomes a string built with `json::MarshalEach(resp->Body, "entry")`, which probably writes the reply out entry by entry without building the whole tree. `Write` then emits it with `Raw`. The old rule for what gets written must hold: skip it when the body is not JSON (the string stays empty) and when it is JSON null (the text is "null"). Once both passes are done I clear `resp->Body` so the raw bytes are released too. The mock path sets an empty string in place of `nullptr`.

Changing the type of `FullResponse` means its declaration in the header has to change. Anything else that reads `ClinicalDocResult::FullResponse` as a JSON value still needs a look. It is also worth checking that `MarshalEach` produces output that matches the old serialisation closely enough for consumers, for example in key order and number formatting. Whitespace does not matter.

Tests should cover these cases:
- an id taken from a "DocumentReference/…" location
- an id taken only from a DocumentReference resource
- the first naming entry winning over later ones
- a later malformed entry making the result ""
- a non-object body and a null body both giving ""

On the result side, full_response should be present and equal as JSON to the reply for a normal Bundle. It should be absent for a non-JSON body, for a literal null body and in mock mode. A large multi-entry reply should still come out whole.